The till opening window treats any text that is not a number as zero. Typing letters into the drop amount brings up the generic opening-amount refusal, and letters in the payout box are quietly rewritten to 0.00 and saved as zero. Amounts written with a thousands separator, like "1,000" or "1,000.50", are not read as the amounts they show. The wanted behaviour: a text that is no amount stays as the cashier typed it, and saving refuses it with a message saying the amount is not valid. Grouped amounts save as their value. An empty payout or balance still counts as zero. This matters because nonsense input should never become a recorded till figure.

Today the opening window parses each amount box leniently. Anything unreadable becomes zero. Pressing Return in the payout box after typing "abc" reformats it to "0.00" before focus moves on to txtBalanceAmount. When saving with "abc" as the drop amount, the form gives the same refusal as for zero or negative, and focus lands on txtdropamount. So letters are indistinguishable from zero, and the tests record that: one data row is even named "letters read as zero".

I want a parse that tells three cases apart: empty, which stays zero; a real amount, allowing grouped thousands so "1,000" and "1,000.50" read as 1000 and 1000.5; and anything else, which is invalid. The Return handler should only reformat text that parses, so "abc" stays as typed. The save should check validity before the existing zero, negative and balance checks and refuse with "The Opening amount is not a valid amount, please change the value". I'd rather refuse at save than reject keystrokes, because typing has to stay free and the refusal path already exists and knows which box to focus. Payout and balance probably need their own not-valid wording; I need to look at what the save checks and in what order.

For the tests, I'm changing the opening-letters row to expect the new message with focus on txtdropamount. The stored-values rows swap the letters case for empty payout and balance, which still store "250.75|0|0". I'm adding a grouped-thousands row that stores "1000|0|1000.5". In the keyboard walk, the payout box should keep "abc" after Return. Other windows with similar lenient parsing, such as the sale-side till opening, probably need the same treatment.